A wheel search currently runs five successive passes with growing budgets, so a single request keeps the machine busy for roughly forty seconds. Any "Улучшить" request goes through the same long series. Most requests already reach their best known size within a few seconds. A new search should still show a complete wheel at once, then keep searching for about three seconds and stop. "Улучшить" should search about ten seconds more from a fresh seed. That way users get good results quickly without a long background search they did not ask for.

Right now `TWheelSearch::start` takes a fixed `Budgets` array of 0, 500, 2000, 8000 and 30000 ms. It runs `MakeWheel` once per entry with seeds `seed + run`, keeps the smallest wheel and advances `nextSeed_` by the array's size. The same schedule applies whether or not `from` is set, so an improve request, which probably passes the wheel to improve in `from`, repeats the whole climb from a zero-budget run upward. That wastes time at the start, and the tail runs for far too long.

I want two schedules. A first search gets 0 ms, for an instant complete wheel, and then 3000 ms. An improve request gets a single 10000 ms run. The two differ in length, so a single `std::array` type no longer fits. I'll use two `const std::vector` tables and choose between them with `from ? ImproveBudgets : FirstBudgets`. The worker lambda captures `budgets` by value. A copy of one or two durations costs nothing, and it avoids any question of whether a reference outlives `start`. `nextSeed_` still advances by the chosen schedule's size, so every run keeps a distinct seed and an improve run always starts from another seed. Cancellation still stops the loop between runs and is answered inside `MakeWheel`.

The class comment in the header says "better ones follow". It should now say a better one follows. A test should check three things: a fresh search delivers a wheel right away and finishes after roughly its short second run, an improve request does a single run, and successive searches never reuse a seed.